When a window is destroyed while one of its frames is still being pushed to the X server through shared memory, the server answers that put with an error rather than a completion event. The presenter keeps waiting for a completion that never comes, so waiting for the server can hang. Waiting has to finish whether the put completes or fails, and the presenter should then still hand out a usable picture for the next frame.

At present the presenter counts outstanding puts in an integer `waiting_` and also stores a `completionEvent_` number. That suggests WaitForServer only drops the count when a completion event of that type arrives. Nothing connects an X error to a particular put, so an error caused by a window that is gone is probably consumed or ignored while the count never falls. A counter also makes it hard to match errors to puts, because an error points to its request only by a sequence number. I intend to record the request number of the last put in `lastPut_` and turn `waiting_` into a bool. The wait then ends on either the completion event or an error whose sequence matches that put. Only the last put matters, because the server handles requests in order. This also removes the need to keep a count in step across several puts. The other file still needs checking for every place that reads `completionEvent_` or increments `waiting_`.

The test has to reproduce the race for real. It attaches to a shown widget, fills the picture, and then destroys the native window. It makes a round trip on Qt's own xcb connection so the destroy reaches the server before the put is sent. It then puts, waits, and checks that Picture still returns non-null. Without an X server that shares memory with the process, the test skips.